Several lines of the picture loader no longer match the project's clang-format style. Examples are the memory estimate for RAW previews, the chained choice of reader in `read`, and the natural-size assignment in `readRawHeader`. Running the formatter rewrites them, which adds noise to every later change in this file. The file should be brought into line with the configured style, with no change in behaviour, so that formatting checks and future changes stay clean.

The code here works. `memoryNeeded` adds the decoder slack, the JPEG memory and four bytes per pixel for the decoded preview plus twice the stored picture. `read` picks `readRaw`, `readJpeg`, `readHeif` or `readOther` through a nested conditional. `readRawHeader` sets `m_naturalSize` to the transposed stored size when the orientation includes a 90° rotation. The issue is only layout. The long arithmetic line and the assignment are wrapped differently from what the formatter produces, and the ternary chain is indented one column deeper than it wants. Probably these lines were written or edited by hand during the RAW work and never run through the formatter.

I run clang-format with the project's configuration rather than adjusting the lines by hand, so the result is exactly what the tool wants and stays stable. I don't touch the style file itself. The RAW header code, the tests and the test helpers have the same kind of drift and get the same pass. The one thing to check is that the reflowed expression in `memoryNeeded` keeps its grouping: 4 times the sum of the scaled preview pixels, multiplied by one or two, plus twice the stored pixels. The existing loader and RAW tests should still pass unchanged, and a second formatter run should leave the file untouched.